The survey-file benchmark only builds on POSIX systems. It includes unistd.h and creates its scratch directory with mkdtemp under a hard-coded /tmp path, so it fails on Windows. It should run wherever the project builds, using the system's own temporary location.

Today the benchmark fixture's SetUp fills a "/tmp/orv-survey-bench-XXXXXX" template and calls mkdtemp, aborting on failure. The large survey file is then saved into that directory. Both mkdtemp and the /tmp prefix are POSIX-only. That ties the benchmark to Unix, while the project is probably moving toward Windows support, judging by the test file's new _WIN32 sections. I will drop unistd.h and use std::filesystem instead. I take temp_directory_path(), append "orv-survey-bench-" plus a std::random_device number as a decimal string, and call create_directory. It returns false when the name already exists, so I retry on a collision, up to 16 attempts, and abort if all of them fail. That keeps the old behaviour of failing hard. This adds includes for random and string.

The test file's TempDir fixture has the same problem. It gets the same loop and asserts that the directory was made, so the two stay consistent. create_directory can throw on a real error such as a missing temp directory. Under the benchmark that ends the program much as the abort did. The benchmark itself needs no new test; it only has to build and run on Windows as well.